Binary operations spend extra work on their fast paths: the operation object keeps its binary-site part at an offset inside a two-base class, and every fallback to the general steps goes through a pointer first. The hot number path should be as direct as possible, with unchanged results.

Today jsOpBinary inherits from both jsOpcode and BinarySite. With jsOpcode listed first, the BinarySite part probably sits at a non-zero offset, so each path that receives a BinarySite& and each cast back to the operation needs an adjustment. The general steps are also reached through BinarySite::general, a static pointer to kGeneralSteps in Operators.cpp. Each fallback (withRight, numberWithRight, compareUndecided) therefore first loads that pointer.

I make BinarySite derive from jsOpcode and have jsOpBinary derive only from BinarySite, so the site and the operation share one address. I turn general into a static const BinaryGeneral object filled in Operators.cpp, and change every general-> call to general. in the paths. The protected defaulted destructor goes, and the class now inherits jsOpcode's destructor handling; whether that is virtual still needs a look. In rightRunsAs I mark the non-number branch [[unlikely]] so the number case runs straight through. Tests should pin down that arithmetic, equality, instanceof and compound assignment give the same results for numbers, mixed operands and the undecided comparisons that fall back to the general steps.